When one field of the address book file holds bytes that are not valid Shift-JIS, loading stops at that field. Every record after it is lost, even though the rest of the file may be fine. That usually happens after a hand edit or a stray byte.

The load should instead read every whole record. Bad bytes should show as replacement characters in the cell. The result should still name the first record and field that held them, so the user can find and fix the spot.

Real stops, such as a record cut short or too many records, and file errors should still be reported as they are now. The fuzz checks must hold the parser to this new contract.

This fuzz harness runs the parser over arbitrary bytes and checks the result several ways. `describe` prints either a count or a single error. `readAgain` is the independent regex-based reading that the harness holds the parser against, and it returns `NotShiftJis` as soon as `ShiftJis::decode` fails. `checkOutcome` requires that any error sits at record `count + 1` and that its message names the path. `checkLoad` loads into an empty table and into a table filled with `kMarker`, expects both to read alike, and writes the table back when `ok()`. `checkLine` requires two copies of a formatted line to load cleanly as two records.

The parser now decodes with `ShiftJis::decodeForShowing`, which substitutes rather than fails. It returns a `ParsedFile` whose `loaded` is a `LoadResult`, and that result keeps three things apart. `stop` says where reading ended early. `error` is a file-level failure: `LoadJushoTable` fills it when the read itself fails. `strayBytes` holds the first substitution, but only from a record that proved whole. I keep these fields separate rather than adding a kind to the single error, because the append planning probably needs `stop` alone, and a bad byte must not look like a cut-off file.

`readAgain` has to follow the same rules or it stops being a useful second opinion. I make it build a `LoadResult` directly. The count goes up at the start of each record and comes back down inside the stop lambda, which also sets `loaded.stop`. Each record remembers its first substituted field in a local, and that local is copied into `strayBytes` only after the field loop finishes and only if nothing is set yet. A record that stops halfway therefore never reports its stray bytes, which matches the parser's "told only once the record proves whole". `describe` then lists stop, error and stray bytes in turn, so the comparison between empty and filled loads covers all three.

`checkOutcome` changes in three ways. An `error` from parsing bytes alone is treated as out of range. `strayBytes` must point at a record no greater than the count, and its message must contain `kPath`. The placement rule for `stop` stays as it was for the old error: record `count + 1`, the path in the message, and the "件目" text. In `checkLoad`, cells with stray bytes are now written, so the "read" region is decided by `stop` instead of `!ok()`. `kMarker` stays an emoji, which the substitution probably never produces, so the filled-table comparison still tells written cells from untouched ones.

Writing back needs care. A table that contains U+FFFD cannot be formatted back into Shift-JIS, so `formatJushoLine` probably refuses it with the offending `character`. That refusal means the same as a hand-edited quote, so I accept it and skip the round trip. The round trip itself now uses `complete()` and `.loaded`, and the filled-table pass uses `.loaded`.

`checkLine` should additionally demand no `strayBytes`. A line the formatter produced must decode without substitution, or the formatter and decoder disagree. The tests should pin down several things:
- stray bytes are reported in a whole record and name the path;
- they are never reported for a record that stops;
- loads into empty and filled tables agree on all three fields;
- records after bad bytes are still read;
- formatted lines reload clean.